veltrane-lut chooses its nine calibration values through code that is tied to the Linux settings file: it reads the file format itself, and the value options' help always says "default 1.0, or the settings file's value". The tool now needs to work where settings are stored differently, so that wording can be wrong. Calibration should be built the same way wherever the values come from: a file passed on the command line, or the stored settings. Unusable settings should still be refused with the reason, unused entries reported, and the help should say what each value option replaces on this platform.

Today `chooseCalibration` takes an optional path. When a path is given it calls `readSettingsFile`. If the contents are not `readable`, it prints "cannot use the settings file" with the problem and returns nothing. Otherwise it prints each parse diagnostic, prefixed with the file name and passed through `describeDiagnostic`, then loads a `ReadOnlySettingsStore` over the parsed values into a default `ColorCalibration`. The overrides are applied last. Only the Linux XDG settings file can feed it. The lut tool has its own way of finding the stored file through `defaultSettingsFilePath` and `storedFileIsThere`, so the lookup is split between two places, and both of them are Linux-specific.

The tool will instead get a `SettingsSource` that has already been read, either by `readSettingsFileSource` for an explicit file or by `readStoredSettings`. That source carries whether it is usable, a problem text, the values, a description, and the unused lines already put into words. So I am adding a `chooseCalibration` overload that takes the source. It refuses an unusable source with its problem and prints each unused line followed by "; it is not used". It then runs the same store-and-`loadCalibration` step and applies the overrides. The existing path overload becomes a thin wrapper: a path reads through `readSettingsFileSource`, and no path gives an empty `SettingsSource{}`.

I could have kept the path-based function and added platform branches inside it. That would leave the format knowledge in this file, and the lut tool would still be reading the settings twice. Taking a source separates "where the values come from" from "how they become a calibration". It also lets this file depend on the neutral `calibration/settings_source.h` instead of the xdg header.

There are some edge cases to check. A default-constructed `SettingsSource` must count as usable with no values, or running with no file would now fail; I need to look at its definition. The diagnostic message no longer adds the file name itself, so each unused line from `readSettingsFileSource` probably has to carry the path, or the messages lose their location. I'll verify that. The refusal text still says "settings file" even when the source is stored settings, which may read oddly on some platforms. The help text becomes a `valueDefault` parameter on `addTo`, with a default that repeats the old wording, so other callers keep their help unchanged. The lut tool passes its platform's words.

Tests should cover these cases. An empty source gives the default calibration, and overrides still land on top. An unusable source returns nothing and prints its problem. Values from a source are used, and an override replaces just its own parameter. Unused lines are printed once each. The path overload behaves as before for a good file, a missing file, and no file. The help shows the `valueDefault` text, or the old wording when none is given.